In LexRule::read, a couple of statements break the file's formatting conventions. Two if/else-if assignments sit on the same line as their conditions, and one diagnostic message is wrapped oddly. The behaviour is fine. The goal is to make these lines match the project's formatting so the code reads consistently and later changes are easier to review.

In the loop that collects the forms, LexRule::read assigns pattern_form and then action_form from the first two elements that reach those statements. It does this with single-line if and else-if statements, where the body shares a line with the condition. Further down, the message saying the rule "is left out: its pattern or action could not be built" is split across two lines. The std::flush on the second line is aligned awkwardly under the stream. None of this changes behaviour. It just doesn't match how the formatter would lay the code out.

I'll put each assignment body on its own line under its condition. I'll join the diag() message and its std::flush onto one line, which the line length allows. The message text and the nullptr return stay exactly as they are. No logic changes, so there's nothing new for a test to pin down. Existing tests of rule reading should pass unchanged.